The tests cannot yet show how COM port lookups behave when a Wine prefix answers slowly but does answer. We have a helper for a file system that stalls outright, but none for a prefix whose dosdevices links come back only after a delay. Tests need such a prefix, visible to every process on the machine, with com links pointing at chosen targets. They also need to pause and resume the whole prefix mid-test, and it must always be unmounted and cleaned up. Without it, slow network or FUSE-backed prefixes stay untested, and they can make lookups hang or report wrong results.

The support file already serves FUSE file systems for tests. ServeAndOpen opens a node under /dev/ttyFUSE, and StalledFsHolder and a stalled file system with Stall and Resume cover a server that stops answering. None of them covers a prefix that answers every request, only late. That case needs its own fixture. It should be a directory tree with a dosdevices folder holding com1, com2 and so on, each a symlink to a target the test chooses, and every request should wait a fixed delay before it is answered.

I run the server in a forked child rather than a thread. Stop and Resume have to pause the server as a whole without pausing the test that is probing it, and sending SIGSTOP and SIGCONT to a separate process does that cleanly. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test however the test ends. It mounts with allow_other so that processes other than the test's own can see the prefix, and it uses fuse_loop_mt so that several slow requests are in flight at once instead of queueing behind one another. I reuse the existing Init for the operations. It probably turns off caching, because the fixture promises that every lookup reaches the server, and I still need to confirm that in Init. The delay and the targets live in file-scope globals that only the child sets after fork, since FUSE callbacks take no user pointer here.

The constructor has to know whether the mount worked. The child writes one byte over a close-on-exec pipe after fuse_new and fuse_mount, and exits on failure. The parent reads that byte and sets mounted_ from it, so tests can check Mounted() and skip. If mkdtemp fails, path_ stays empty. If pipe2 fails, the folder exists but nothing is mounted.

The callbacks are small but need exact bounds. SlowLink parses "/dosdevices/com%u%c" and accepts only when sscanf returns exactly 1. That rejects trailing characters such as "com1x", and it also rejects com0 and any number beyond the list, so the mapping is targets[n-1] with COM1 first. getattr reports the root and dosdevices as directories, and each link as S_IFLNK with st_size equal to the target's length, so readers size their buffers right. readlink copies with snprintf, which truncates to the caller's buffer and terminates the string. readdir lists dosdevices under the root and com1 through comN under dosdevices, and returns -ENOENT for any other path. Every callback sleeps for the delay first.

Teardown order matters. A stopped server would never act on SIGTERM, so the destructor sends SIGCONT before SIGTERM. It then reaps the child with waitpid, retrying on EINTR. After that it detaches the mount with umount2 and MNT_DETACH, so a mount left behind by a killed server does not block rmdir. The header needs chrono and vector, and the class is non-copyable because it owns a process and a mount. This file also needs cstdio for sscanf and snprintf.

Tests built on this should pin down several things. A lookup through a prefix whose answers are slow but steady still finds the ports and names the right targets. A prefix stopped mid-sweep does not hang the caller forever, and once resumed it gives correct answers again. No com link beyond the given targets ever appears.